Every GUI test fixture that drives the main window, including the find-window tests, copies the same setup and teardown: create the scripted dialogs, start a test window with a set of installers, delete both at the end, and switch off auto-format and auto-colorize before each test. The copies can drift apart. The fixtures should share one common setup so that each suite only states which commands it installs.

Right now FindWindowTest derives from ::testing::Test. It declares its own static inline window and dialogs pointers. SetUpTestSuite makes a new ScriptedDialogs and calls test::StartTestWindow with an empty callback and a lambda that runs InstallCodeCommands and InstallFindReplace. TearDownTestSuite deletes both pointers. The table, insert and visual command fixtures repeat that block almost word for word; only the installer pair differs. SetUp here also clears AutoFormat and AutoColorize by hand, and so do the table and insert fixtures.

I'll move this into a CRTP base, test::WindowSuite<Derived>, in a support header. It owns the window and dialogs pointers and the suite lifecycle, and it calls the derived class's static Install(frmMain&). That keeps the varying part as plain code in each fixture and avoids a macro or a callback member. Install has to be public so the base can reach it. The two format flags move into a PlainRefresh() helper, which probably also does any related reset. SetUp keeps its ClearAsked call, and TearDown still closes the find window. The tests themselves stay unchanged and should pass exactly as before; that is the check that the shared setup behaves the same.